The SCTP transport reports only a dropped-packet count. There is no way to see how much data-channel payload has been sent or received. We want byte totals in both directions, readable from any thread. Control messages and the placeholder byte of empty messages must not be counted.

Today the only statistic SctpTransport keeps is dropped_, a plain uint64_t. I want two more counters, one for payload sent and one for payload received. Stats are likely polled from another thread, while handleData and sendMessage run on the transport's own path. So I'll make the new counters std::atomic<uint64_t>. Relaxed ordering is enough because each counter is a standalone tally. That means adding <atomic> to the header, plus getters that do relaxed loads. dropped_ stays as it is.

On receive, control traffic already returns early through handleControl, so I only count events whose ppid is neither kPpidStringEmpty nor kPpidBinaryEmpty. An empty message travels as one placeholder byte, and that byte should not be counted. I count before the channel lookup, so bytes for an unknown stream are still counted even when that event bumps dropped_.

On send, usrsctp is given size 1 for empty data. I add data.size() instead, which is 0 for an empty message, and only when result >= 0 and ppid isn't kPpidControl. A would-block or failed send adds nothing.

Tests should check these cases:
- sending and receiving string and binary messages adds exactly their lengths,
- empty messages add zero,
- open/ack control messages add nothing,
- a send that returns 0 leaves bytesSent unchanged.